Saving to a network share or file server goes wrong in several ways. On POSIX the save moves its new file into place while it is still open, and a file server refuses that. A move that is refused because another program briefly holds the file is not retried there, and the error does not say which file failed. A server that answers to every spelling of a name makes one ".CSV" file look like several. A failed move can even lose the old file. Saves to shared folders should succeed, or fail clearly without losing data.

Today FindExistingEntries builds the path plus all eight case spellings of a ".CSV" ending and asks the file system about each. It counts entries that share an EntryId once, which assumes that one file has one id. A file server that answers to any case gives each spelling an entry id of its own, so one file comes back several times. I will list the folder once instead and keep the names that match except for the case of the ending, through a SameName check. For that I add ListNamesStartingWith. On Windows it lets the server filter by prefix with FindFirstFileExW. Elsewhere it reads the whole folder. FindExistingEntry's comment also needs to cover the server case, where the path itself is returned.

The save path has its own faults. The POSIX MoveIntoPlace renames while the handle is open and closes it only afterwards; a server will not move an open file. So I close first, and I retry refusals that may pass soon for about two seconds, as Windows already does. On POSIX those are EBUSY and ETXTBSY, and EACCES or EPERM when the folder is writable and the target is not read-only. I share the retry step as WaitBeforeTryingAgain and wrap a failure that remains in NamingFile so the message names the file.

Closing first drops the lock, so another program's stale-file sweep may delete our temporary file. If rename reports it missing, I set temp.gone so the caller writes it again and Discard does not unlink a path that is no longer ours. Discard must also close and remove the file whatever the handle state, retrying while the file is held open. A move through a FUSE mount under Wine can lose the target outright. The caller has the old bytes, so WriteNewFile puts them back as a new file, which a server allows even when it refuses every move. Tests should cover: one file under mixed-case names counted once; a briefly refused move that still succeeds; a lasting failure whose message names the file; a lost target restored.